Dialog test scripts reach past the simulated user: they take the raw dialog handle to read control state through platform calls, and any dialog a script leaves open is forcibly ended with a magic result. Both tie the tests to the old per-control dialog API that is going away. Scripts should instead inspect dialogs the way a user sees them, and leftover dialogs should close the way a user would close them.

Today DialogUser exposes Dialog(), which returns the HWND, so scripts read check boxes, texts and list selections through the platform's dialog calls. Each backend driver also ends a dialog still running after the script with EndDialog and kLeftOpen (-99). The platform is moving to a single ShowDialog that takes a DialogState and an event handler. EndDialog, GetDlgItemText, IsDlgButtonChecked and the list calls are leaving the Win32 platform and the Qt dialog platform, so neither Dialog() nor the kLeftOpen ending can survive. I could add a way to end the dialog with a chosen code, but that keeps a non-user path alive. Instead I drop Dialog() and kLeftOpen and add IsChecked(id) and Text(id) to DialogUser. Text returns the control's text, or for a list the chosen entry. A dialog left open gets the close box. Win32 calls w32test::CloseBox, headless calls d.CloseBox(), and Qt calls close() on the widget.

Each backend has to implement the two queries. Win32 needs new w32test::IsChecked and Text. Headless checks ListSelection before falling back to Text. Qt uses QAbstractButton::isChecked and guitest::ShownText. An edge case is a list with nothing selected, where headless returns the plain text. Another is a dialog that vetoes the close box, which could still hang. Tests should pin down that a dialog left open ends as if cancelled by the close box, and that Text and IsChecked agree across backends.